When a subtitle file is opened in a legacy encoding, the editor only reports which encoding it guessed, for example "Opened: chinese.srt (GB18030)". If the guess is wrong the text is garbled, and the user cannot do anything about it from inside the editor. A Turkish file read as windows-1252 is one such case. The editor should offer a way to reopen the file in another encoding. The offer should be reachable from the status message and from the app bar's overflow menu. The re-read should be a single step that can be undone, and the message should name the encoding now in use.

At present the editor detects a legacy encoding and writes it into the status message, and that is all. The status line is only a label with a close button. It has no way to carry an action, and nothing in the screen can re-read the opened file with a different codec. The encoding being a guess is the root problem: short windows-125x files are ambiguous, so the detector will sometimes be wrong.

My plan is to let the status text carry an optional action key. The status line shows it as a flat button, with text looked up through the localizations. The key is refreshed whenever the status changes and on language change. The screen listens for the button's key and also for a new app bar overflow entry, and both lead to one handler. That handler asks a dialog for an encoding and calls into the file commands to re-read. I prefer this to a dialog that pops up on every open, because most guesses are right. The menu entry stays available after the status message has been cleared by an edit. It should be present only once a file has been opened.

Several edge cases matter. If a reopen fails because the codec is unknown or the file is gone, the document must be kept. When several files are dropped, the offer should follow the file that ends up shown. The message wording changes to "Opened: tr.srt · Read as windows-1252". The UI test should check the following:
- the overflow entry is absent before opening and present after;
- the button text is "Reopen with encoding…";
- choosing 1254 through the dialog's search field turns "Balý" into "Balı" and updates the message;
- after an edit the button disappears but the menu entry stays.